The view widget sets up the ray program's sampler-to-texture-unit bindings inline in its program-building code, even though the ray pass is what binds those textures. Move that knowledge into the pass that owns the textures, so that the unit numbers live in one place and cannot drift out of sync.

Right now GLWidget::buildPrograms makes the ray program current. It then points volumeTex at unit 0, transferTex at 1, backfaceTex at 2 and brickTex at 3, and sets the steps uniform alongside them. RayPass has its own bindTextures, which decides which texture goes on which unit. So the same unit numbers are written down in two classes, and a change in one silently breaks the other. I am giving RayPass a static assignTextureUnits(program) that makes the program current and sets those four sampler uniforms. SlicePass gets the same function for volumeTex and transferTex. The widget then only calls into the passes.

I am not folding this into setUniforms, because that one probably runs every frame. Sampler units only need setting once per program link. The helper leaves the program current, which the header comment promises. Callers like the widget can then set steps right after without binding the program again. The steps uniform is not a texture unit, so it stays with the widget. I still need to check that every place that builds or rebuilds the ray and slice programs calls the new function. A test should check that each sampler reads the unit that bindTextures fills, including brickTex on unit 3.